When a Lua script run from Operate > Run Script sits in an endless loop inside a finalizer (a __gc metamethod), choosing Stop Script does nothing. Lua checks no hook there, so the script never ends, the window stays in its running state, and the user cannot run anything else. Stop Script should always end the run within about a second. A script that does not stop in that time should be let go, and the log should say why. Ordinary scripts should still stop at once with their usual message.

Right now Stop Script asks the runner to stop and wakes the host. That only works because the interpreter's hook checks for the stop request every few thousand instructions. Lua runs finalizers with hooks off. So a script like `setmetatable({}, {__gc = function() while true do end end}) collectgarbage()` ignores the request, and the worker thread never reaches the code that forwards Finished to the window. I could try to make finalizers interruptible, but Lua gives no supported way to do that. The only thing under my control is the window side: after a grace period, stop waiting for the thread.

So on stop I start a one-second single-shot timer. If the same run is still going and has not ended, I let the runner go and finish with the outcome "it did not stop within a second". To know whether the thread has really ended, it needs its own completion signal, a promise it sets as soon as Run returns. Each run also needs an id. Then a late Forward from a run that was let go is dropped and cannot finish a newer run. A thread that was let go outlives the window's hold on it, so neither it nor the host's note callback may reach `this` directly. They should capture the hand-over pointer instead. That is why the host is built in its own function, which a let-go run can also use to get a fresh host.

In the window test, I run a stuck script after the endless one. I wait until its "stuck" output reaches the pty, then trigger Stop and expect Running() to go false. The log should then read "stuck.lua stopped: it did not stop within a second". Because this adds a third script to the recent list, the test's last step must open mnuOpRecentScript3 instead of mnuOpRecentScript2 to reach the first script.